The sqlite benchmark baselines (hdbunit and its DAO and overwrite variants, plain select, hdbdaily) print a ratio against plain sqlite3. They do not say how either side was configured. The plain baseline should be timed at the program's own SQLite settings, and the report should say what each side ran at. Otherwise the ratio compares unlike setups and cannot be trusted.

Today main in this benchmark calls runWithRatios with the baseline BM_plainSqlite, the three hdbunit names, the text "plain prepared sqlite3", a goal of 1.25 and nine repetitions. It prints the ratios and nothing about the configuration behind them. A plain connection left at SQLite's defaults may run a different journal mode and sync level from the program's backend. A ratio taken that way partly measures settings rather than code.

The shared bench header is getting the fix. The plain Sqlite helper switches to WAL with synchronous=NORMAL and temp_store=MEMORY, and runWithRatios gains an optional `sides` callback printed after the ratios. Here I pass an empty prepare, because this program had none, and a lambda returning sqliteSides on fixture().file. The fixture's database is probably already built by the time the ratios print, but that needs a check. The same call goes into the hdbdaily main, and one on world().file into the plain-select main, so they all report the same way. A test should check that both sides come out as "journal_mode=wal synchronous=1".